In the Tamsel Eco Shot reverb, turning "Reflectivity" all the way down while the tail is ringing should let the reverb fall silent. Right now the damping can saturate so that the tail keeps going instead of dying. Parameter values outside 0..1, including NaN and huge numbers, should also hold at the ends of their ranges rather than producing non-finite audio or an out-of-range room. Hosts and automation do send such values.

The comment I want over the new test states the requirement: where the damping saturates, the damping filter's own pole has to stay inside the unit circle. If the coefficient reaches the edge at that setting, the one-pole filter stops forgetting its state, and the feedback network can hold energy indefinitely. So that is the likely cause of a tail that never dies. The fix probably bounds the coefficient strictly below the edge. Making only the feedback gain smaller would not help, because it leaves the filter's own pole where it is. Parameter handling probably needs a clamp that also catches NaN. A plain min/max pair passes NaN through, because every comparison against it is false. Whether the existing mapping does this still needs a look.

The test feeds the reverb noise and sets parameters 0, 1 and 2 to zero. It lets the reverb settle for three seconds, then requires the peak of a further second of silence to be under 1e-6 on both channels. It then sets all four parameters to NaN, 7, -7 and 1e30 in turn, with parameter 3 back at 1.0. For each value it renders noise and requires finite left output and roomSizeDb() strictly between 14 and 34, with a small tolerance. The sibling delay tests follow the same wild-value pattern, so the clamping should behave the same way across these effects.